The game checker reports a tilemap whose picture is missing or unusable as a warning, even though every map using that tilemap then draws an all-black ground. That failure needs to be an error so the build fails, while a doodadmap's missing picture stays a warning. The checker also misses two script problems. It says nothing when two scripts' names differ only in letter case, even though the game finds only one of them. It also says nothing about script lines that still hold UTF-8, which the game shows as garbled text. Both should be reported as warnings.

Right now `NeedPicture` takes a sheet name and a picture name. An empty picture name gets a warning. For a picture that cannot be found, or that `ReadPictureFile` rejects, it raises `Problem(Severity::Warning, ...)` no matter who called it. `CheckTilemap` and `CheckDoodadmap` both call it the same way, so a tilemap with no usable picture only warns. That is wrong in practice: the tilemap loads, but the whole ground of its maps is black. A doodadmap without its picture only loses its doodads, so a warning fits there.

I could have `NeedPicture` look up the sheet kind itself. Passing a `Severity missing` argument is simpler, though, because each caller already knows what it is checking. `CheckTilemap` passes `Severity::Error` and `CheckDoodadmap` passes `Severity::Warning`, and the comment above the function states the rule. The empty-name case stays a warning as it is now. I'm not changing that here. Both the not-found message and the cannot-be-used message take the new severity. The existing pack test builds a game with two tilemaps whose pictures are missing and unusable. That build now has to fail, and its expected text drops the "warning:" prefix on those two lines. The counts go from 9 warnings to 7 warnings plus 2 errors.

In `Run`, script names are collected and put into `index_.scripts` in lower case. A second script that lower-cases to the same name just disappears from the set without a word. I'll check the `.second` of the insert and warn on the later name with `report_.Warning` at line 0, saying the game finds only one of them. This is only a warning and not an error, because the game still runs; the author just picked the wrong name.

For UTF-8, the compiler side is getting a shared helper that converts editor text to the game's 8-bit CR LF form. The checker includes that same header and calls `WarnUtf8Lines(name, *text, report_)` after `CheckScript`. It runs only for scripts whose text was actually read, since the earlier `continue` already skips the others. On a game folder the check should only warn per line. The files are already in their final form, so there is nothing to convert, and the author needs to know which line will show as mojibake.

The tests need to cover four things. A tilemap with a missing picture fails the build with an error-level message. The folder check warns on the exact line holding UTF-8, with a message showing the garbled text the game would show. Two scripts named `Door.skr` and `door.SKR` give the letter-case warning. The warning count in the existing test drops to 7 and the error count rises to 2.